When velmora-batch stops on Ctrl-C or SIGTERM while it is asking whether to overwrite an existing output, the question keeps waiting on the terminal and nothing stops. A stop request should cancel a pending question, so the batch ends promptly and keeps the files already finished.

Right now TerminalReporter keeps a FILE* for input, with null meaning there is no terminal. AskOverwrite reads its answer with fgets into a 64-byte buffer. That call blocks in stdio, and a stop requested from another thread cannot reach it. The main program is gaining a std::stop_source that is tied to SIGINT and SIGTERM, so the reporter needs to watch that source too. I'll change the constructor to take a raw descriptor, with -1 meaning no terminal, plus a std::stop_token. Closing stdin or delivering a signal to the thread would be ways to force the read to return, but both are fragile. A better route is a private ReadLine that polls the descriptor alongside a self-pipe. A std::stop_callback writes one byte to that pipe.

ReadLine reads one byte at a time, so no input gets stuck in a stdio buffer. It retries on EINTR and EAGAIN. It treats a last line without a newline as a line, and it caps the line at 256 characters. It returns false when a stop is requested, at end of input, or on error, and AskOverwrite turns false into Cancel. The stop_callback runs immediately if the stop was requested before the question, so a pre-stopped token also cancels. main has to pass STDIN_FILENO or -1. A test should confirm that a stop requested while the reporter waits on a pipe cancels the question, and that answers such as "o!" still parse.